The UI test support has two problems. Any photo a UI test opens gets learned from into the user's real profile folder, so running the tests pollutes personal settings. It also keeps its own copy of the noisy-picture generator, which duplicates one in the document tests. The tests should keep their learning inside a throwaway folder. Picture generation should live in one shared place. UI tests should read status texts the way a user sees them, not through accessors kept on the main frame for testing.

Today the support file defines noisyPicture, which builds a seeded gradient with noise, and writeNoisyPicture. The document tests have a near-identical noisyPicture of their own, with a fixed seed of 11. TestApp builds a CTessolinApp over a MemorySettingsStore, but it leaves profileFolder at whatever the options default to. Any photo opened in a test can therefore be learned into the user's folder. I'll give TestApp a QTemporaryDir member called profiles and point the options' profileFolder at profiles.path() right after the app is made. I set it before the adjust callback, so a test can still override it. Since the dir is declared before app, it outlives the app on destruction. I'll move the generators into a shared noisy_picture.h that both test suites include. The document test then calls noisyPicture(700, 640) explicitly instead of relying on defaults.

The frame tests currently call messageText(), sizeText() and progressShown() on the frame. I'll add shownText, which finds a QLabel or QPlainTextEdit child by object name and returns its text. When neither exists it returns "(no NAME)", so a failed QTEST comparison says what is missing rather than comparing against an empty string. The frame tests can then check the statusMessage and statusSize children directly. I still need to check that those widgets really carry those object names. A test should pin down that opening a photo leaves nothing in the real profile folder.